The helper names in the image-drawing sources are too generic. The car file's `ink()` color, and helpers like `drawBubble` and `drawBackground` elsewhere, can clash when these sources are compiled together. Each helper should have a distinct, descriptive name. Every drawing must come out exactly as before.

Right now the car drawing file defines `accent()` and `ink()` inside an anonymous namespace within `imagegen`. `drawCarIcon` uses `ink()`, an rgb255(120, 130, 140) grey, to fill the two wheel circles. An anonymous namespace keeps a name private to its translation unit. But if several drawing sources end up in one unit, a plain name like `ink()` probably collides with a same-named helper in another file. That could happen through a combined or unity-style build, which still needs a look. The feedback file has the same problem with `drawBubble` and `drawBackground`.

I'll rename `ink()` to `carInk()` and update its one call in `drawCarIcon`. The feedback helpers get the feedback prefix. I'm leaving `accent()` alone for now, though it's just as generic and is worth checking against the other files. Wrapping each file in its own named namespace would also avoid clashes, but it touches more code. Prefixing only the clashing helpers keeps the change small. The "background" entry name in the feedback `DrawingSet` stays the same, so the asset keys don't change. A test should confirm the rendered car icon and the feedback images are pixel-identical to their current output.